The root helper accepts any fixed IPv4 address, prefix and gateway it is asked to set, even though gwcfgd refuses unusable settings from the LAN. The helper should refuse exactly what gwcfgd refuses, so a caller gains nothing by going to it directly.

Today the rules for fixed settings live only in check_fixed_settings in gwcfgd, written inline. It rejects an address of 0, a netmask that is zero or not ones followed by zeros, an address that is the network or broadcast address of its subnet when the mask is below /31, and a nonzero gateway outside the subnet or equal to the address. The helper's parse_fixed_ip checks only that the text parses. Copying the conditions into the helper would let the two drift apart, so I am moving them into gwutil as check_fixed_ipv4. It returns the first fault as an enum, and each side keeps its own wording of the messages.

The helper gets a prefix rather than a mask. I build the mask with ~0u << (32 - prefix), and a prefix of 0 has to be handled there, which probably needs a look. NoAddress and NotANetmask can share one message in the helper. gwcfgd still needs a return after the switch so the compiler sees a value on every path. Tests should cover /31 and /32 addresses, a broadcast address at /24, a gateway equal to the address, and gateway 0 meaning none.